When a pull run finishes a group of deliveries, messages that share a Date header are named only at finish time. Since the group is finished in one quick pass, each one can collide with the name just given to the one before it and wait 10 ms before trying again. Messages that arrived a millisecond apart also lose their own milliseconds. Names should reflect when each message was written, and only a name already taken in the queue folder should cost a wait.

Today BeginDelivery writes the message to a temp file and keeps only dateText. FinishDeliveries builds the ".eml" name with QueueFileName right before RenameNoReplaceUnsynced. On kFileExists or kAlreadyExists it sleeps 10 ms, moves queueCounter on and builds the name again. The whole group is renamed in one loop with the clock barely moving, so same-date messages probably keep landing on the name the previous one just took. Each such collision costs a sleep, and the names reflect the time of the rename instead of arrival. Retrying faster at finish time would still mean every message goes through a collision first. I would rather choose the name in BeginDelivery, store it in a new name field on PendingDelivery, and track unfinished names in a reservedNames set on DeliveryContext. A name that exists as a file still means sleep, bump the counter and rebuild. A name only reserved by this run just takes the next counter at once. If all 99 counters are held, it sleeps anyway so the clock can move.

FinishDeliveries then tries the stored name first and keeps the old sleep-and-rebuild path for a file that appears in between. Every name in the group has to be taken out of the set afterwards, finished or not, including on failure. The test should fix exact names and clock values: three messages a millisecond apart keep 123, 124 and 125. An existing ...12600 forces exactly one 10 ms wait. The next three take counters 01, 02 and 03 at 136, with no further wait during FinishDeliveries.